The front ends that wrap another front end (the paced one and the host's one) each copy a long list of one-line pass-throughs to the front end they wrap. Whenever a call is added to the front-end interface, a wrapper that misses it quietly falls back to a default instead of passing the call on. Wrappers should pass through everything they don't handle themselves, and every front end should decide for itself how a box that tells is shown.

Today HostFrontEnd keeps its own reference, local_, to the front end it wraps. It sends UpdateCardsLabel, SetCardsLabel, SetTradesLabel, Message and Tell there by hand. When a remote seat waits, it uses the base FrontEnd::Tell default to answer at once. PacedFrontEnd does the same with inner_ and a wall of inline overrides. The danger is the defaults on FrontEnd. A wrapper that forgets an override gets the base behaviour, not the wrapped front end's, and nothing flags it. I am moving the pass-through into a shared forwarding base that holds the wrapped front end behind inner(). Both wrappers then override only what they change.

The base Tell default becomes an explicit helper, TellAtOnce. ShowNewGame, GameLoaded, Tell and TurnLogWritten probably lose their defaults too. That means the window, the recording test front end and the client front end each have to state their choice: the window and recorder answer boxes at once and ignore GameLoaded, and the window also ignores TurnLogWritten. HostFrontEnd's header still needs to take the forwarding base and drop local_. Its remote-seat path must still answer at once. Tests should pin down two things: a host with a waiting remote seat answers a Tell without touching the wrapped front end, and a call the host doesn't override, such as ShowHint, reaches the wrapped front end.